Printing a thermal image does not match what the window shows. When the image is blended over its photograph, the page shows only the false-colour picture, and the photograph never appears where the picture is see-through. Printed pixels can also come out smeared, which ruins a thermogram's single-pixel detail. The page should reproduce the view exactly, pixel for pixel, with or without blending.

Today OnPrint converts the document's CxImage with ImageToQImage and hands that QImage to PaintPrintPage. That conversion knows only the palette picture. It knows nothing about the blend the view applies, where the picture's transparent index lets the photograph under it show through. So a blended image prints as the bare palette. The painter also runs with default hints, so the printer backend may compress the picture lossily and blur individual pixels.

I'll have OnPrint ask the view for ShownPicture(*image). That builds the image the way the view draws it at zoom 1, through the same layer logic (MakeLayers), photograph included and marks left out. Because it may update the image's transparent index, GetImage's result is taken as non-const. I'll also set QPainter::LosslessImageRendering so each pixel keeps its colour. The ImageToQImage include moves out of this file. The test should open a blended sample and force a palette colour that the photograph doesn't use. It should then print with blending on and off and compare each printed cell against the view's own rendering: see-through pixels should show the photograph, and unblended pixels should show palette colours.